The refresh decides what each process state draws on the sheet through a switch that knows about the build view, the preview pages and printing. Each state should draw its own picture instead, so the refresh no longer has to hold every state's view and grows less with each new state.

Today PrototypeRefresh::geometryBuilt switches on ProcessState. Set, Prop and Dynamic go to drawDesignView. Build calls drawSlabs(0, kAllSlabs) on the build view. Preview calls drawPage on views.preview with perState.previewTemplate. Print calls printWork, and Race draws nothing. Because of this, RefreshViews keeps a direct pointer to PreviewControls only so the switch can reach it. I'll give StateController a virtual drawSheet with an empty default, so Race and the design-view states need nothing. The refresh keeps drawDesignView for Set and the analysis states and hands every other state to views.controllerOf(state).drawSheet(). I prefer this to adding more pointers to RefreshViews, which the current code seems to invite, because the controllers already own these views.

For preview, the controller needs the WindowContext to read perState.previewTemplate, so I store it as m_context next to the pager. Build gets its own override that draws all slabs. Print needs the context too, which probably means printWork moves into that controller, and that still needs a look. The controllerOf lambda replaces views.preview in TRPWin. A test should check that entering Preview still draws the page for the chosen template, and that Build still draws every slab.